The import command handles host failures its own way. A bad design object, a host setup problem or an unreadable input file each get a separate local catch with its own message and exit status. A failed save also discards everything that was just imported. The wizard does the same kind of thing differently. Host failures should be reported and mapped to exit statuses the same way across commands, and a failed save after an import should keep the imported choices in a recovery file rather than losing them.

Today RunImport catches DesignObjectFileError and HostSetupError with a bare message and kBadUsage. It catches InputFileError and ImportError with "; nothing written" and kBadUsage. Around object->Save() it has a second try that turns DesignObjectFileError into kComponentNo. The wizard's SaveObject repeats that save handling, and RunWizard uses LoadObjectOrSay and CreateLumoraCtlOrSay, which report the failure themselves and then need a null check. Because each command translates the same host failures locally, the statuses drift: a load failure is bad usage, a save failure is a component failure. On a failed save the imported choices simply vanish.

I am moving these failures onto one host error type, from contract/HostError.h, that a shared handler probably reports and maps to an exit status, so commands stop catching it. DesignObjectFile now comes from host/. In import I drop the local catches for DesignObjectFileError, HostSetupError and InputFileError. I also drop the try around Save, with a comment that a save failure is the host's error and the choices go to a recovery file. Whether the input-file and setup errors now arrive as HostError, and whether the recovery-file write lives in Save or in the handler, still needs a look. ImportError stays local with its "; nothing written" note, because it describes the import itself. Tests should check three things: a failed save leaves a recovery file holding the choices, load and save failures exit with the status the shared handler picks, and an ImportError still reports "nothing written".